When many threads poll the printer port concurrently, the status and extended-status replies should still be cached and shared. Each kind of request should reach the printer only once while the answer is fresh, and every caller should get a complete reply. Today this probably does not hold under concurrency: the caching of commandRead is likely unguarded, so polls can race and reach the printer more than once.

commandRead already caches the status request (kStatusReq, 12-byte reply) and the extended request (kExtReq, 16-byte reply) separately, and the existing tests check that with a single caller. With the fake clock standing still, every poll after the first falls inside the 50 ms freshness window, so the printer should be asked once per request type. With several threads, though, two callers can probably both see a stale or empty cache and both go to the printer. They might also read a cache entry while it is half written. I plan to serialize the check, fetch and store in commandRead, probably under one mutex for the port. That keeps the printer exchange atomic with the cache update, and waiting callers then find the fresh entry. Per-entry locks would let the two caches proceed independently, but the port itself likely can't run two exchanges at once anyway.

The test should start 8 threads, each making 200 calls that alternate between the two requests. It should require all 1600 calls to return the full length (12 or 16), and statusReads and extendedReads to each equal exactly 1.